Every window record carries the fields of every kind of window at once: a dialog procedure, modal loop, end flag, result and owner; an edit text limit; and menu bar links. All of them sit on plain windows, controls and menu bars alike. Nothing stops dialog code from touching a control's fields, or the reverse, and the only guard is a scattered kind check. I want each kind of window to hold only its own state. A field that does not belong to a kind should then be unreachable on it. Edit limits, pasting, modal dialogs, EndDialog and the driver path must behave exactly as they do now.

The window record is one flat struct, and the code here reaches straight into it. EditProc reads and writes record->TextLimit when it handles typed characters, MsgEditLimitText and MsgPaste. DialogWindowProc pulls record->DlgProc. DialogBoxFromTemplate sets DlgProc and Owner, checks Ended, parks ModalLoop and reads Result. EndDialog guards with a Kind != WindowKind::Dialog test before it touches Ended, Result and ModalLoop. The design never says which fields mean something for which kind; only a few explicit kind checks do, and the rest trusts the caller.

The record is being split into a common part and a per-kind part held in a variant on the record. AddRecord picks the part from the WindowKind it is given: dialogs get the dialog part, controls get the control part, menu bars and plain windows their own. Shared state stays on the record itself: handle, kind, procedure, style, title, background, widget and parent. In this file I reach the specific fields through a typed accessor that yields the part or nothing. It takes either a record reference or the pointer that Find returns, and a null pointer gives nothing. I could keep checking Kind and then cast, but that repeats the kind-to-fields mapping at every use. Letting the variant answer makes a missing part the same thing as the wrong kind.

For the edit procedure, the text limit now lives on the control part. If the part is absent I treat the limit as 0, which already means "no limit". Character insertion and paste then degrade to unlimited instead of failing. The room computation keeps its shape: the limit minus the kept units, floored at 0, or -1 when unlimited. MsgEditLimitText stores only when the part exists. Whether every edit really is created as a Control kind record still needs a look. If some edit were a plain window, its limit would silently stop applying.

For dialogs, DialogWindowProc takes the procedure from the dialog part and falls back to null. EndDialog's kind test becomes the presence of the dialog part, so calling it on a non-dialog still returns false. RunDriver and the modal loop setup look the part up afresh after each step that can run user code. The driver or procedure may destroy the dialog, so I re-Find rather than hold a part pointer across loop.exec(). In DialogBoxFromTemplate the record was just added as WindowKind::Dialog, so dereferencing the part right after AddRecord, and after re-finding it, relies on AddRecord having made it. The final result is read from a fresh lookup and is 0 if the dialog is gone.

Other files move too. The header drops the flat struct in favour of the new record header. The menu bar code uses its own part's menu and no longer stores the bar's handle on its owner. CreateWindow puts the scroll bar on the plain part. DestroyWindow exits a modal loop only through the dialog part. MoveWindow asks a helper for the scroll bar. The WheelScroll declaration appears twice in the header and there is a duplicate QWheelEvent forward declaration; both are harmless but worth tidying.

Tests should pin behaviour, not layout. Typed text and pasted text on a limited edit must stop at the limit, including with a selection. An unlimited edit must accept everything. EndDialog on a plain window must return false. A modal dialog must end, and its result must come back from DialogBoxFromTemplate. A driver that leaves the dialog open must still yield AbandonedByDriver. Destroying a dialog mid-loop must return without reaching freed state.